Fitness evaluation cannot run on several threads at once. RawFitnessTotal runs its base and raw programs by setting the RPB tree and the watch on the shared compiled programs and then reading their interrupt state. Two evaluations running together would overwrite each other's state. We want to score individuals in parallel against the same compiled programs and get the same totals, interruptions and evaluation counts as a serial run.

Today RawFitnessTotal::Evaluate calls SetRpbTree and SetWatch on base_ and SetWatch on raw_. It then calls RunProgram and checks Interrupted on those same objects for every target row. At the end it sets everything back to null. All of that per-run state sits inside the shared CompiledProgram: the RPB tree and its numeric code, the watch, evaluation counts and the interrupt flag. Two evaluations on different threads would race on it. Locking around each evaluation would make it serial again. Copying the whole CompiledProgram per call would throw away the point of compiling once. So I am splitting running out of compiling. The compiled tree stays unchanged after Compile, and a separate ProgramRunner holds everything a run changes.

In Evaluate I build a local runner over *base_ and one over *raw_, and set the RPB tree and watch on those. Resetting to nullptr at the end is no longer needed, because the runners die with the call. The local string `raw` would now clash with the runner's name, so it becomes `value`. The per-row logic stays as it is: run base, stop on interrupt, set Target, run raw, stop on interrupt, add AtofValue. Other callers, such as the CLI eval and the interpreter tests, must switch to a runner too. BorrowTree becomes SetTree on the runner. A test should run one compiled program from runners on several threads and expect identical results.